Warnings and restore errors about backups name table rows counted from 0. For example, "CC map row 9" refers to the tenth entry, and "PC remap table differ from row 127 on" refers to entry 128. The compare window and the editors count rows from 1, so the same entry gets two numbers. These messages should count from 1 so a user can find the named row.

When the backup code reports a value it cannot keep, or a restore finds the device differs from what was sent, it prints the raw table index as the row number. That gives "CC map row 9", "CC map differ from row 0 on" and "PC remap table differ from row 127 on". The compare window already says "CC map 1" for index 0 and "PC remap 128" for index 127, so the backup and restore messages are out of line with what the user sees elsewhere. I want the index itself to stay 0-based everywhere it is used. Only the wording should change: add one at the point where the CC map, PC remap and presets rows are formatted into text.

Two things must not move. The settings message is worded by field name and byte offset ("muteMask (byte 3)"), and "byte" there is an offset, so it stays as it is. The sections written into the backup file keep their existing keys; the "[9]" section is still expected, so the file format does not change. The tests should pin down the first row (index 0 reads as row 1) and the last PC remap row (127 reads as 128). They should also cover the same wording across the CLI, the library store warnings and the window's restore error and log text.